When subfolder listings are written, each folder's listing keeps a handle to its folder open from the moment its entries are read until the whole listing is handed over. Because a parent stays open while its whole subtree is walked, the number of open folder handles grows with the depth of the tree. On deep trees this can exhaust the process's handle limit and break the run. The number of folders held open at once should stay small no matter how deep the tree is, and each listing should still be written into its own folder.

Right now `hand_over` in `write_subfolder_listings` duplicates `walk.current()` into `read.folder` as soon as a level has been read, then pushes it onto `open`. A level only leaves `open` in `walked`, which runs through the leaver callback of `walk_subfolders` when the walk climbs back out of that folder. So every ancestor on the current path holds a duplicated handle, and so does every level still waiting for its children. The count of open handles tracks the depth of the walk. When the walk is cut short, the trailing loop drains `open` and still writes each listing through the handle it kept.

I want to take the handle only at the last moment, in `walked`, just before `put`. At that point the walk has to still be standing in that folder. `up_to` currently calls `walk.leave()` first and then `left(*at)`, so the leaver runs after the walk has already moved up. I'll swap that order so `left` hears of the folder before the walk leaves it, and update the doc comment to say so. That lets `walked` duplicate `walk.current()` and get the right folder. Only the listing being handed over holds a handle then, instead of one per level on the stack. I prefer this to rereading each folder by path from the top later, because the walk already keeps a handle at the right place.

The cost shows when the walk is cut short. The levels left in `open` sit above a folder that moved away, and the walk can no longer reach them. I can't make up a handle for them, so `walked` takes a flag saying whether the walk is really there. When it isn't, `level.folder` is left as it is, and those listings should come out as not written. I still need to check that `put` and whatever writes the level treat a missing folder as "not written" rather than failing hard or writing into the wrong place. I also need to look for other callers of `walk_subfolders` that pass a leaver, since the new ordering changes when they run. If `walk.leave()` fails after `left` has run, that level was still written from the right place, which is acceptable.

A test should build a tree much deeper than a handful of levels and check that each listing lands in its own folder. Ideally it should also check that the peak count of open folder handles does not grow with depth. A second test should move a folder away mid-walk and check that the deeper listings already handed over are written, while the listings for the folders above are reported as not written.